When a registry key cannot be created while changes are being recorded, the undo journal still notes that a key was made. Undo then acts on a key that was never created. The journal should record only keys that actually came into existence, so undo stays faithful.

Today `createKey` asks `firstMissing(path)` for the topmost missing key whenever `journal_.recording()` is true. It adds a `KeyMade` entry right away, before calling `os::WinRegKey::create`. If the create is refused, the function returns nullptr, but the entry stays in the journal. Undo would then probably try to remove a key this run never made. That key may not exist, or something else may have made it since. The lookup has to stay before the create, because once the key exists nothing is missing anymore. So I keep the result in a `std::optional<std::string>` and add the entry only after the create succeeds. When recording is off, nothing is looked up.

One case I'm not guarding: create can succeed for only part of the path. I still need to check whether `create` can leave some intermediate keys behind when it fails. If it can, this approach misses them. A test should cover three cases. With recording on, a refused create leaves the journal without a `KeyMade` entry. A successful create records exactly the topmost missing key. With recording off, nothing is recorded.